The editor builds only against Qt 6. It uses Qt 6–only API, for example the QMetaType parameter of QMimeData::retrieveData, QLibraryInfo::path, and QMouseEvent::scenePosition. We want it to build and behave the same against Qt 5 too, so that distributions shipping only Qt 5 can package it.

This clipboard file's CopiedPicture overrides QMimeData::retrieveData taking a QMetaType and checks type.id() == QMetaType::QByteArray. In Qt 5 the virtual takes a QVariant::Type instead, so the override neither matches nor compiles. The same signature is overridden in the clipboard header, OtherProgramsData, the test fakes, the fuzzing helper and the silent_owner tool. I could scatter QT_VERSION_CHECK blocks through each of them. Instead I put one compatibility header in platform. It holds a type alias for the parameter and a helper that asks "is this a byte array" in either version. Every override then spells the signature identically.

The logic stays the same. PNG is served for image/png, or for application/x-qt-image when bytes are asked for; everything else falls through to the base class. The same header also absorbs the translations path, the allocation limit, the mouse positions and the high-DPI defaults elsewhere. A test should build and run the clipboard copy-and-offer round trip on both Qt majors.